The benchmark that compares the continuous method with the nodes method calls the nodes plan's accuracy "standard" in its header comment and in its printed heading. That no longer matches what the accuracy setting is called. The labels should use the current name so the output isn't misleading.

This program runs the default searched landing at N = 20, 100 and 400, or at the N given. It sets `continuous.method` to `plan::Method::continuous` and `continuous.accuracy` to `plan::Accuracy::high`, and compares that plan against the nodes plan. The header comment and the printf heading both describe the nodes side as "standard" accuracy. The nodes plan's accuracy is presumably the default value, and that level now seems to be called "default" rather than "standard", so both labels are stale. The fix is to rename the word in both places so they say "(default)". The method, the accuracy values and the table columns stay as they are.

Printing the name from the enum itself is another option, but no name-lookup helper appears in this file, so I am keeping plain literals. I still need to check that `plan::Accuracy` really has no "standard" member any more. I should also look for "standard" in the other benchmarks and docs, and keep every mention in step. No test covers this text, so a quick run to check the heading is enough.